A key frame with a huge tween count, up to the 65535 a file can hold, makes the editor try to produce every in-between. This happens both for the onion-skin ghosts and for the motion path, so such a file can stall the editor. The ghosts should be an evenly spread sample that matches what playback shows, and the motion path should stop at a fixed length instead of growing with the counts.

Today ForEachInBetween runs the Tweener until Tween reports nothing more, calling AEach once per in-between, so InBetweenGhosts builds one outline per in-between however many there are. MotionPath loops over ticks with no bound and reserves Starts.back() points up front, so a file full of 65535 counts costs time and memory in proportion. I'll give ForEachInBetween an AMost limit that defaults to 65535. It works out a step as the ceiling of Count over AMost and calls a new Tweener::Skip to jump over the in-betweens it doesn't need. Because each tween stands on its own, the ones it does make come out the same as played frames. InBetweenGhosts then passes MaxGhosts. MotionPath caps both the loop and the reserve at MaxMotionPathPoints.

Sampling with a step keeps only frames that really play, which is better than spreading samples by time. The test should use a key with 20 in-betweens and a cap of 6. That gives a step of 4 and exactly 5 frames, each matching the played frames at positions 4, 8, 12, 16 and 20. A second check with 65535 counts should confirm the path length equals the cap.